Helper-module calls should be a self-contained launcher subsystem. It should serve the "call_dll_function" command on the process's module manager and report each result to the page. On shutdown, before the launcher is destroyed, it should free every loaded library and clear the manager. Tests need to supply their own signing key.

ModuleCalls already does the real work: it holds the manager, a const copy of the public key and the loaded libraries, and its Call returns a DllCallResult. What it lacks is a subsystem to own it. I'm adding ModuleCommands, derived from Subsystem. RegisterCommands maps "call_dll_function" to a handler that passes the result's tag, module, function and code to shell_.page().DllFunctionResult. ModuleCalls is built only on the first call, so a launcher that never calls a module loads nothing. Because ModuleCalls fixes its key at construction, SetPublicKey resets calls_ before storing the new key, so the next call uses it. The key defaults to platform::BuildCodeSigningKey().

Order matters in Stop. I reset calls_ first so the libraries are freed and their entries unregistered, and only then call manager_.Clear(). The launcher that owns the subsystem list probably needs to construct this and drop any older wiring of the command; I still need to check that. Tests should pin down three things: that a call reports through the page, that SetPublicKey after a call starts a fresh ModuleCalls, and that Stop leaves the manager empty. They should also cover Stop being called when no call was ever made.